The shipped-snippet test loads, validates and offers only the general and WordPress-blocks sets. The WordPress-classic set ships too, but nothing checks that it loads or that its snippets are sound HTML 5. It should be held to the same checks, so a broken classic snippet fails the test.

Today the test calls fragmentSetNamed for "WordPress-blocks" and checks that a second lookup returns the same set. It then loops over general and blocks, requesting HTML5 validation and waiting up to 30 on the main run loop for validations in progress to reach zero before it walks each group. The classic set is never loaded here. Work elsewhere now reads editable element types from general snippets' markup and changes how snippets are offered near block edges. That makes every shipped set matter more, so the classic set should be covered as well.

The simplest way is to load "WordPress-classic" the same way, with ASSERT_TRUE and the error message, and add it to the validation loop. That way the set gets the same soundness checks as the others with no new test scaffolding. I leave out the identity re-check already done for blocks, since the lookup caching is covered once. The loop's later checks then apply to the classic snippets as well. If any of them do not hold for classic snippets, that still needs a look.